In the bottle chat list pane, an empty gap shows above the list even when there is no error. The error banner is hidden, but the space around it stays behind. When no error is shown, the list should sit right under the header divider. When an error appears, the banner should still show with its usual padding.

Today buildListPane creates m_banner as a BannerRow and puts it inside a bare QVBoxLayout with 12/8/12/8 contents margins. That layout is then added to the pane's layout. setErrorMessage stores the message, sets the banner text and toggles m_banner's visibility. Hiding a widget removes its own size from the layout, but the nested layout keeps its margins: they belong to the layout, not to the banner. So the vertical margins still take up room when nothing is shown.

My fix is to let the margins travel with the banner. I'll wrap them in a container QWidget, m_bannerBox, that owns the margin layout and parents the banner. Hiding that box collapses the whole thing. This needs a new m_bannerBox member in the header. setErrorMessage should toggle the box rather than the banner, and the box should start hidden. The banner itself stays visible inside the box, so it appears whenever the box does. Zeroing the margins by hand on each toggle would also work, but it spreads layout state across two places. A test should check that with no error message the banner box is hidden and the list sits directly under the divider. Setting a message should show the box with the text, and clearing it should hide the box again.